The render command sets the movie's file URL and size on its own. It never tells the machine which folder the movie lives in, and that folder is the one folder its scripts may load files from. So rendering can behave differently from the player and `quire run`. Movie scripts should see the same origin and load rules in every mode.

Right now RunRender builds the movie URL itself. It makes the path absolute with std::filesystem, strips a leading slash, prefixes "file:///", and reads the file size into VM.MovieBytes, ignoring errors through an error_code. It never sets the movie's folder, though scripts need that folder to load files. This is probably the cause of renders that differ from playback. Copying one more assignment here would keep the code duplicated and let the modes drift apart again. I'd rather have one shared SetMovieFile(VM, FileName), declared next to PlayMovie in the AVM1 header, that records the URL, size and folder in one place. Then RunRender calls it and no longer needs <filesystem>.

The other callers, the player path and probably PlayMovie, should use the same helper. I still need to check them. The shared helper has to keep the current edge cases. A missing file gives size static_cast<size_t>(-1) without throwing. A Windows drive path keeps "file:///C:/…". A POSIX path doesn't get a doubled slash. A render test should check that a script in the rendered movie can load a sibling file from the movie's own folder, and that it sees the same URL as under `quire run`.